The test comments in the fault and spoilt-reply suite are long and wordy. Many run over two lines and restate what the test name or the code already says, and some one-line helper notes add little. The same wordiness shows across the other panel test files. I want each comment cut to a short line that still keeps what the reader needs: what the session does, what the answered-again case expects, and what each parameterised test varies. Shorter comments should make the suites quicker to scan and cheaper to keep true as the tests change.

Right now the comments in this fault test file are long prose. RunSession's header spends two lines listing everything the working session does. The comment on the SpoiltReplies parameterised test is wrapped over two lines. The answered-again comment in SupplySilentDuringAConnectionFollowsTheFailureRules also takes two lines. A one-liner above the Spoil alias only repeats what its signature says: it takes the reply and a MangledLine and returns the bytes the panel reads. The helper files that go along with this, with MessageBoxes, TestPrompts, PanelHarness and the start-up and polling tests, are being tightened in the same way, so this file should match them.

I'm only touching comments, not code. I'll fold each multi-line comment into one line and keep its facts. For RunSession that means polls, new limits, set-points typed and clicked, the output, a run, presets, and the fact that it returns what went wrong. For the answered-again case it means the panel reads at once, "OK" sends no unread limit, and Com1 is back as at start-up. For SpoiltReplies it means one test per kind of spoilt reply, with the other replies left sound. I'll drop the Spoil comment, because the type already says what it does. I won't rename anything, since the test names already carry most of the meaning and a rename would spread into the gtest filters.

There's no behaviour to pin down. What matters is that the suite still builds and every test still runs and passes unchanged, including the parameterised SpoiltReplies instances. I should also read the shortened comments against the code once more so none of them now says less than the assertions check or gets something wrong.